Reading a REAL column as currency writes each stored double out as text and parses that text back into ticks. A sum over many rows pays for this on every row. I want REAL amounts read, and summed, without going through text. The result must stay exactly what it is today: the amount as written to 15 significant digits, taken to the ten-thousandth. That has to hold for ties, negatives, very small and very large magnitudes, and values left over from floating-point arithmetic. Currency totals must not drift by a tick.

Today `currencyOfStored(double)` calls `numbertext::format` on the real and hands the text to `numbertext::parseTicks`. That is correct by definition, but each row allocates and formats a string. I plan to work the same answer out from the double's exact binary value. I split it with `frexp` into a 53-bit mantissa over a power of two and scale by powers of ten in `__int128`. I round to 15 digits with a tie going away from zero, as the written form does, then round to ten-thousandths with halves to even. Outside the range from 1e-5 up to but not including 1e11, or for whole numbers, I keep the text path so no shift or product can overflow. I prefer this to caching strings or a faster formatter because the cost is the text itself.

The risk is a silent one-tick difference, so the text path stays the oracle in the test. It should cover sums of doubles such as 0.1*3 and 0.3-0.1, ties at the fifth decimal (0.00005, 1234.56785), and values sitting on the range edges (1e-5, 99999999999.99). It also needs negatives, long mantissas like 12345678901.03125 and 3.14159265358979, and 1e10+0.5. On top of those I add a few hundred amounts from a fixed-seed linear congruential generator, spread over many binary exponents.

Each amount goes in through an insert using 17 significant digits, so the stored double is exactly the one I hold. Every row read back in id order must equal `Currency::fromTicks` of the text-path ticks. `sum(balance)` must equal the exact sum of those ticks, added in `__int128`. That last check probably depends on sum going through the same per-row conversion, which I still need to confirm. The test needs the numbertext header and `<cmath>` for `fmod`.